The public-key and host-based authentication methods walk the key storage by position. Event handlers that run between two offers may remove a key, insert one, or load a different key into the key object they were given. When that happens the walk can skip keys that are still in the list, or offer the same key twice in one pass. I want each pass to offer every key the storage holds exactly once while the pass runs, however the list is edited in between. This keeps the attempts a server sees predictable, and no usable key is silently missed.

Today TKvSSHKeyWalk keeps two things: FPass and FNext, a plain index into the list. Next loops over passes up to LastPass. Within a pass it takes index = FNext++ while FNext < Count(), and asks Count again before each key so that a shrinking list does not run past its end. Between two calls to Next, though, the client raises the authentication-attempt event, and a handler can change the storage.

An index cursor cannot survive those edits. If a key before the cursor is removed, every later key moves down one place and the next key is never visited. If a key is inserted before the cursor, the key at the cursor is offered again. If the handler loads new material into the object it was given, the walk cannot tell at all.

The code suggests some alternatives. I could adjust FNext when the count drops, but an insertion does not change the count in a way that tells me where it happened. I could track visited key objects alone, but the same key can sit in the list twice, and a reloaded object should not count as new. I could track blobs alone, but then an object I already visited looks fresh after it is reloaded.

So I will identify a key by both its object and what it is. That identity is the public blob, with a certificate's DER appended so that a certificate and a bare key sharing a public key stay distinct. The walk keeps one set of visited objects and one of visited blobs, cleared when a pass ends or on Restart. Each call to Next scans from index 0 and skips anything already seen. Callers supply an Identity function alongside Count and Build, and for the key storage a shared helper builds it from the key.

This rescan costs computing a blob for each visited key on every call, so it is quadratic in the list length per pass. For key lists that should be fine. The walk also stays a loop, so a long list of keys that cannot be offered still costs no depth.

There are edge cases to settle:
- A null key, or one with no blob, can never be offered, so it is skipped before Build runs.
- An object that was reloaded after being visited is skipped for the rest of the pass, even though its blob changed.
- A key rejected by Build in one pass still counts as visited there.

Both walk users, the public-key query and the host-based method, must pass the new argument. The header now needs <set>. The agent factory alias is removed from this header but still used in its signature, so the agent header, which presumably supplies it now, has to be included in place of the forward declaration.

Tests should cover these cases:
- Removing an offered key between offers does not skip the one after it.
- Inserting a key before the cursor neither repeats the current key nor loses the new one.
- Duplicate keys are offered once.
- A reloaded object is not offered again in that pass.
- Empty-blob entries are passed over.
- The next pass, and Restart, start with fresh sets.